The board rig cannot check that the player stays lean over a long run. There is no way to see whether the player's memory grows as it keeps drawing frames, so a leak only shows up once the board runs out. Long scripts also get slow, because counting output lines gets more expensive as the log grows. In addition, the open-descriptor check fails now and then when a frame has only just been drawn. We want scripts that can note the player's resident memory and later require that it has grown by no more than a given number of kB. The open-descriptor check should tolerate a brief lag, and counting should stay cheap in runs with hundreds of thousands of lines.

Every count today goes through `count_prefix(lines_of(rig), prefix)`. From the call sites, `lines_of` probably hands back a copy of the player's collected lines, though I should confirm that. `last_drawn_frame`, `step_wait_count`, `step_expect_count` and `step_snap` all count this way. `step_wait_count` does it inside the `wait_or_fail` predicate, so it runs at every poll. In a long run with hundreds of thousands of "ret = " lines, each poll copies the whole vector just to count prefixes. That cost grows with the run, which is exactly the kind of run I now want to write.

The fix for counting is to count in place while holding `rig.player.mutex`. A small `count_now(rig, prefix)` takes a `lock_guard` and calls `count_prefix` on `rig.player.lines` directly. That keeps `count_prefix` unchanged for any caller that already has a vector. I'm not dropping `lines_of` everywhere, only where the result is just counted. The lock is held only for one linear scan, and that scan is shorter than the copy it replaces.

For memory, the simplest source is the `VmRSS:` line in `/proc/<pid>/status`, using `rig.player.pid`. Under `--emulator` that pid is the emulator's, so the figure covers the emulator as well. I'll say so in the comment rather than pretend otherwise. I match lines starting with "VmRSS:", require a trailing " kB" and a length over 9, and parse the middle with `to_number` after `trim`. If no such line turns up, for instance because the process has gone and the file won't open, I throw a `StepError` suggesting the player has ended. That reads better than a parse failure. I considered `statm` or summing smaps, but status gives kB directly and is what people read by hand.

The steps follow the fds pair. `note-rss` takes no numbers, stores the value in a new `noted_rss_kb` field on `Rig` (initialised to -1, as `noted_fds` is), and notes it in the log. `expect-rss-within KB` fails with "no note-rss before" if nothing was noted. Otherwise it reads the current size, always logs both figures, and fails only when the current size is more than the noted one plus the margin. It compares one way only: shrinking is fine. Logging on every check lets a long script that repeats the check leave a visible trend in the log. Both steps go into `step_kinds`, and the usage text needs the two new names.

`step_expect_fds_unchanged` checks once, immediately. Right after a frame is drawn, the player may not yet have closed that frame's file, so the check can flake. Wrapping it in `wait_or_fail`, as the other expect steps already are, lets it settle. The message stays the same and is built as the `seen` text each poll, so a real failure still lists the files open at the end. A real descriptor leak still fails, just after the wait runs out.

Tests should pin down several things. A script using `expect-rss-within` without a prior `note-rss` fails with that message. A generous margin passes, and a zero margin after deliberate growth fails with the "grew by" text. Reading after the player has exited gives the "has the player ended?" error rather than a bogus number. `wait-count` with `+N` still adds the current count at the start. `expect-fds-unchanged` now passes when the descriptor closes shortly after a draw.